When an archive contains a file header whose checksum does not match, opening it in the archive shell should behave in a predictable way. The whole archive should still be listed, including the damaged entry and every entry after it. The listing should not count as cut short. The bad header should be counted in the archive info, and the user should be told about it once, naming the entry by its stored path.

The neighbouring test already covers a truncated archive and a broken header that end the listing: it checks that the entries before the break stay and that one row carrying the unexpected-end text is reported. A header whose checksum fails is a different case. The header's fields can still be read, so the entry is real and what follows it can be reached. I want the shell to treat it as a warning and not as an end. That means two items, ListingTruncated false, GetInfo().BrokenHeaders equal to 1, and a single UI row with TXT_FILE_HEADER_BROKEN. I still need to confirm that the reader and the shell actually produce these results.

The test builds the archive with RawQobArchive. The first entry has BrokenChecksum set and sits in a subdirectory, "docs/bad.txt", and a good entry follows it. The subdirectory shows that the message uses the name as stored, matching what the test command reports, and not a display-converted form. I also check that the row is attached to the shell's archive name, so that when several archives are listed the warning is tied to the right one.